The declaration and definition of PaneViews break their parameter list where the project's formatter would not. The `int width` parameter sits on the second line even though it fits on the first. Re-wrapping them to match the formatter's output keeps format checks clean and stops this noise from showing up in unrelated edits.

PaneViews is declared in the header next to ShowPanes and defined in the source file right after ShowPane::Sleep. Both use the same wrap: the first line ends after `std::span<const Rect> monitor_rects`, and `int width, int height` follow on the continuation line aligned under the opening parenthesis. The first line still has room for `int width`. That means the wrap probably doesn't match what the configured column limit and bin-packing would produce, so running the formatter over either file rewrites these lines.

I'll move `int width` onto the first line and leave `int height` alone on the continuation in both places, so the header and the source stay identical. Nothing about the signature changes: the parameter order, the types and the returned std::vector<Rect> are all the same. No callers need updating and there is no behaviour to test. The useful check is that the formatter leaves both files untouched afterwards.